When a data handler raises an exception while decrypted TLS data is being delivered, everything the handler had not yet taken is stranded. No more data or end-of-document arrives until some timeout. A failing handler should lose only its own chunk. The remaining bytes and the close should still be reported, as on a plain socket.

deliver() loops while the phase is Open, the engine has bytes Available and we are not resting, and it calls TriggerDataAvailable(0) each time. If that call throws, the exception leaves the loop. Any bytes still decrypted in m_engine are then never reported, because the transport has nothing new to signal. The socket has already read them, so they sit there until an idle or other bound ends the request. A plain socket would simply report the unread bytes again from the event loop. I want the same behaviour here.

I'll wrap the trigger call in a try block. In the catch, if guard.GoOn() says the socket is still alive, I call PostDataReport() to schedule another report from the event loop, then rethrow so the handler's failure still reaches the caller. I won't swallow the exception, because that would hide the error. I also won't keep looping inside the catch, because the handler could raise again straight away. The test should send a body large enough to need several reads, have OnDocData throw once, and check that the received bytes plus the lost chunk add up to the whole body, that the reason phrase is "OK", and that Get finishes.